The chapter tool and the probe tool each repeat the same startup steps in main: set the locale from the environment, create a console on stdout, and wrap argv. Each new tool has to copy these steps, and the copies can drift apart. The startup should happen one shared way.

Today this main calls std::setlocale(LC_ALL, "") so arguments and output follow the user's locale. It then builds a platform::Console on stdout and a platform::Arguments from argc and argv, and passes those to read_chapter_options. The probe main does the same three steps. Because the steps are copied, a fix to one copy can miss the other. I'll move them into a start_program helper in cli/startup.h. It returns a Program that holds both the console and the args. main then takes a reference to program.console, so the rest of the function keeps using the name console without edits. The clocale and cstdio includes then go away here.

The order matters. The locale has to be set before the arguments are wrapped, because Arguments may convert the text using the locale. The helper has to keep that order. The console's lifetime also has to match what it was before, so Program should hold it by value inside main's scope. The probe tool should switch to the helper in the same change. A test should check that both tools still read non-ASCII path arguments, that option errors still go to the console, and that option errors still return 1.